The plan area always reads and writes the built-in lottery's plan file (D:\计划区.txt), even when the player is playing another lottery. Each lottery should have its own plan file. When the player changes lottery, pending edits should be saved to the old file and the area should show the new lottery's plan, without losing text or writing needless files.

Today PlanFile calls planFilePath() everywhere it touches the file: in load, in writeLocked, and in backupBeforeWriteLocked. So the path is fixed for the whole run. I'll give PlanFile a path_ member instead. The constructor takes the path and defaults it to planFilePath(), so existing callers keep the built-in behaviour. writeLocked runs under mutex_, so path_ has to be guarded by mutex_ too. Then I'll add a switchTo(path), called from the UI thread. It first flushes the area to the old file, but only when the area holds text or the old file already exists, so an empty area doesn't create a file. Under the lock it resets fileText_, held_ and failing_, and does nothing if the path is unchanged. It then loads the new file. If the file was readable, it records the text as fileText_ so no pointless write or backup follows. Finally it sets the area's text.

Setting the text probably fires TextChanged and onChanged. With fileText_ already equal to the text, that should cost nothing, but it needs a look. Tests should cover: switching writes pending edits to the old path; the new file's content appears in the area; an empty area with no old file writes nothing; an unreadable new file sets held_; switching to the same path is a no-op.